When a setting list was never filled, the project file saves its start positions as if they were a breaker's real settings, and the printout then shows them as such. This affects the target settings, which nothing sets in breaker mode, and the switch positions of the demo breaker, which has none. Such a list should print as "not available". That should hold right after saving, and it should still hold after the project is opened and saved again. The file should keep its full structure so that existing files and readers still work.

Today the project writer calls `settings()` for the switch positions (`akt.HW`), the target settings (`SollParam()`) and the reported settings (`AktParam()`). For each setting the device database knows, it writes the index found in the `ParameterType` along with the database's value, unit and dependencies, and then the I2T flag. Nothing records whether anything ever put values into that record. A list that was never filled still holds its start positions, and those get written and later printed as real settings. The reader's `settingBlock` also loads every block the same way. So after a save and reopen, the file cannot say which lists were empty either.

The root cause is that the information is simply missing, so I need it in two places. In memory, the data layer should track which of the three lists were filled. Its setters for `AktDaten` and `AktParam` can mark their list. The out-of-line `setSollParam` probably needs to mark the target list too, and I still need to check that. The writer then asks the data layer for the three flags once and passes the matching one to each `settings()` call. Diagnosis records are always written with `true`, because a record that the file or the unit provides is real data.

For the file format, I could add a new attribute or leave the elements out. Leaving them out fails, because the reader uses `must()` for every node and would reject the file. A new attribute would mean changing every reader. Instead I keep every element and write the index 255, which means no value, and store the database's answer for that index. I2T is written as off. The file shape stays the same, and the value text already describes the state correctly.

On reading, `settingBlock` can work this out without extra markers. The `get` lambda already sees every node it reads. It can count the nodes whose path ends in `/@Idx` and how many of those hold 255. A block counts as unfilled only when it has at least one setting and every index is 255. A block with no settings counts as filled, so a device whose database lists nothing in a block is not treated as empty. A block with only some entries at 255 is also treated as filled, because a real breaker may well report a single missing value. `settingBlock` therefore returns a bool. The reader collects the three results and hands them over with `setFilledSettingLists` right after `setAktDaten`. Otherwise that setter, which always marks the switches as filled, would overwrite what the file said.

I should also check how the HTML print turns these lists into "not available". The print test expects text 10100 from the print template in those sections, so the printing code probably needs a matching change. Demo mode needs a look as well. The writer skips the switch and target blocks there, yet the test expects the demo breaker's switch section to print as not available.

A test should cover two cases. In breaker mode, switches and reported settings are set but no targets. In demo mode, the demo breaker reports settings but no switch positions. For each case, in two languages, it should save the project, print it, and check which sections show "not available" and which show values. It should then open the file, save it again, and expect the same printout. That second pass proves the reader recovers the same filled state from the indices of 255.